The player accepts any wave file its reader can parse, whatever the header claims. A few kilobytes at a very low sample rate can make it convert to gigabytes of sound, or run for minutes before failing. It should refuse out-of-range sounds up front with the usual invalid-file error. The check that tells whether a file is a playable wave should agree with what Open accepts.

Today the player reads the whole file into memory and trims every RIFF chunk length to the bytes that really follow. That stops a damaged header from asking for gigabytes directly, but it does nothing about what the sound decodes to. A tiny data chunk at 1 Hz or 10 Hz, resampled to the output rate, turns into an enormous buffer. So the cost has to be judged from the header before any of the sound is read or converted. I'll declare the bounds next to the error codes so Open, IsWaveFile and the tests share them: file size, decoded size, a rate window, a channel count and a play length. Anything outside them fails with mpeInvalidFile. Capping memory after conversion would come too late, and so would checking after slurping the file. The header walk has to follow the reader's own rules: the first "fmt ", the first "data" after it, lengths clipped to the file, and a form without the RIFF header still taken.

The test should run each file in a child process under a small address-space limit. The cases are 1 Hz, 10 Hz, a file of the full size limit at 8000 Hz, and a normal 11025 Hz sound. The first three must be refused promptly, with IsWaveFile false, the error mpeInvalidFile and the mode left not ready. The last must still play to its end.